Progress reporting for a download row is split between two near-identical helpers, one for song rows and one for MV quality rows. Each keeps its own status-column constant, and callbacks are tied to a row index. This load test and its neighbours should drive both kinds of row through one shared progress mechanism, addressed by a stable row identity, so that the duplicated code can go away.

This load test sets up twenty downloads at once, alternating between song rows and MV rows. It builds a SongProgress over the songs store and an MvProgress over the mvs store, then asks each for ForRow(row) by position. The two helpers differ only in which status column they write. Keeping both means every change to the status text or to the write path has to be made twice. The catalog command code already works in row ids, not positions. So I'm moving to a single RowProgress that takes the store and the status column (SongColumn::kStatus or MvQualityColumn::kStatus) and hands out callbacks through ForRowId. Callers turn a position into an id with RowId(row) on the store.

In this file the include for Columns.h is replaced by RowStatus.h and Rows.h, and the two old download headers are dropped. The other download tests need the same treatment. The byte-for-byte assertions stay as they are. What the tests must still pin down, in the RowProgress tests, is this: each callback writes only its own row, reports for rows that were cleared are dropped, and an id taken for a row that did not exist yet writes nothing when that row is added later.